Nearest-lifeform perception is dominated by waits on memory. Each animal's turn runs one search on the food grid and then another on the animal grid, and each stalls on its own cell and item reads in turn. Perception should be faster, with identical results.

Today FindNearest calls the private PrefetchAround on its own Search. That asks for the neighbouring cells and then their first items, but only for the one grid being searched, and only once that search has already started. The food search and the animal search therefore each pay their own memory latency, one after the other. The caller, PerceiveAndAct, knows both grids and the observer's position, so it is the place to issue every request up front. I am making PrefetchCells and PrefetchItems public. Both take the bare (x, y) and share a ForCellsAround template. That way the caller can ask for the cells of both grids first, and only then for the items those cells point to, since the items can only be found once the cells have arrived.

Edge cases matter here. ForCellsAround must return early on an empty m_cells, and PrefetchItems must skip a head of NO_ITEM. FindNearest now builds its Search only after the early return for no live lifeforms, and no longer prefetches itself. Prefetching never changes what a search finds, so a test should check that FindNearest returns the same results as before, with or without the prefetch calls.